When velmora's GUI starts, or finds another instance already running, it runs xdg-open on the interface URL. It says nothing if that fails. On a machine with no graphical session, such as over SSH or on a plain console, the opener may start a text browser in the same terminal or print a screenful of errors. A desktop browser's chatter can also mix into velmora's own output. Velmora should keep its terminal clean. Whenever no browser could be opened, it should tell the user plainly to open the URL themselves, including when the opener starts and then fails.

Today `open_browser` calls `posix_spawnp` on xdg-open with no file actions, so the child inherits our stdin, stdout and stderr. It returns the pid, or 0 if the spawn fails, and its header comment says that failure is not reported. In `gui_serve` the already-running path prints the "already running — opening it" line and ignores the result. The fresh-start path hands a positive pid to `reap_child`, which polls `waitpid` with WNOHANG using a backoff that doubles from 100 ms up to a 5 s ceiling. It returns as soon as `waitpid` gives anything nonzero and never looks at the status. So there are two problems. The opener's output lands in our terminal, and a failure either before the spawn or afterwards leaves the user with no hint.

Without DISPLAY or WAYLAND_DISPLAY there is nowhere to show a graphical browser, and that is when xdg-open falls back to text browsers in this terminal. So I check both variables first, treating an empty value as unset, and return 0 without spawning anything. I could let xdg-open run and rely on its exit status, but a text browser taking over the terminal is exactly what I want to avoid, and output redirection would not make that behaviour better. Skipping the spawn is simpler.

For the spawn itself I add file actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2. Our other descriptors are already close-on-exec, so the child ends up with only those three. I could pipe its stderr back and show it, but that is the screenful we are trying to hide. The exit status says enough. Setting up the actions can fail. If init fails I return 0 straight away. If an addopen fails I skip the spawn and return 0. Every path after a successful init destroys the actions.

With the output gone, failures have to be reported some other way. I add a small helper that prints "open <url> in your browser" through `out_line`. Both call sites in `gui_serve` use it when `open_browser` returns 0. `reap_child` now takes the URL by value, because the coroutine is detached and must own its copy. It tells three outcomes apart. A result of zero means still running, so the backoff continues. A result equal to the pid with anything other than a normal exit 0 gets the message. That covers a nonzero exit, and also a death by signal, since WIFEXITED is false then. Any other result, such as -1 with ECHILD, counts as not ours any more and ends quietly, because we know nothing about the opener's outcome.

One edge case is accepted as it is. xdg-open may exit 0 after handing off to a browser that then fails, and we cannot see that. A desktop session that exists but has no registered browser should make xdg-open exit nonzero, and the message covers that. The header comment for `open_browser` needs rewording: output is discarded, and 0 now also means there is no desktop session.

Tests should pin down a few behaviours. `open_browser` returns 0 with DISPLAY and WAYLAND_DISPLAY both unset or both empty, and starts nothing. With a desktop variable set and a stub xdg-open on PATH that writes to stderr and exits nonzero, nothing reaches our stderr and the message appears once, after the reaper sees the exit. A stub that exits 0 produces no message.